The fast paths of atan2, sin/cos and exp are slower than they need to be. One cost is the exact products used in double-double arithmetic: TwoProduct splits both factors even when one of them is short. I want those fast steps cheaper without losing exactness or the stated error bounds.

TwoProduct currently splits both a and b into 26-bit halves with the 2^27 + 1 splitter and sums four partial products. In FastAtan2, the product tHigh·c has c = i/128 with i a small integer, so c carries only a few significant bits. Splitting c is wasted work, because its split leaves it whole and its low half is zero. I am adding a TwoProductByShort helper that splits only a and forms (aHigh·b − p) + aLow·b. When b has at most 26 significant bits, that gives the same value as TwoProduct. I prefer this to an FMA-based product because the file already relies on Veltkamp splitting, and FMA may not be fast or available everywhere.

The precondition is the real edge case. A b with more than 26 significant bits makes the low part inexact, and nothing checks for this, so the comment has to say it plainly. A test should compare TwoProductByShort against TwoProduct over random a and over b equal to i/128 for every table index, and require identical hi and lo.